The Optimize Animation dialog reports only totals: the current size, the optimized size and the overall saving. There is no way to see which frames carry the bulk of the file, or which frames an optimization actually shrank. Users tuning the optimization choices want a per-frame view of the saved file, showing each frame's bytes before optimizing and after, so they can tell where the weight is and whether a technique pays off on the heavy frames. The Animation Info dialog's file-weight section should show the same per-frame breakdown for the saved file.

Right now the worker job in the optimize dialog measures with SavedSize. When MeasureCurrent is set it fills Current from the untouched image. On the fit path it takes Size from Fit.Size after FitUnder. Otherwise it runs OptimizeCopy and then calls SavedSize on the copy. Each of these gives a single number, so the dialog has nothing per frame it could show. There is already a byte walker, MeasureByteCost, that splits a GIF's bytes into per-frame costs and the file's own bytes. What it lacks is a convenient way to be called on an in-memory image.

I'll add two helpers next to MeasureByteCost. SavedByteCost writes the image to a memory stream once and walks those bytes. FrameTotals flattens the result into one total per frame. In the job, every SavedSize call becomes SavedByteCost, and the size comes from cost.Size. That way the totals and the per-frame bars come from the same single encode, and I avoid saving twice, which matters on a worker thread that a later click can supersede. On the FitUnder path the size stays Fit.Size, and I measure the FitImage separately to get ResultBytes. The job stores CurrentBytes and ResultBytes as plain vectors. They are only read after the thread ends, like the other results, so no extra synchronization is needed.

For display I'll use a small chart control, TByteChart. SetBytes takes the "before" series and SetAfter overlays the "after" series. It goes in a new row of the results grid, with a label and a tooltip explaining light versus dark bars. In Finished, the before bars are set at the same moment FCurrentSize is first filled, so they follow the existing guard and are set only once, even when several jobs finish. The after bars are set in ShowResult, so they only change for the job that isn't superseded. That matches how lblOptimizedSize behaves. The Info dialog gets the same chart. Its Fill switches from SavedSizeAsSaved to SavedByteCost on PreparedForSaving(FDocument, FDefaultLoop), and it stays inside the existing try block, so an animation that can't be written still shows no size and no bars.

Edge cases: the frame totals leave out the file's own bytes (header, trailer, pending extensions), so the bars add up to less than the size label. That is intended, and the chart's tooltip shouldn't suggest otherwise. If the optimizer merges or drops frames, the after series can have a different length from the before series, and the chart has to cope with that. A damaged or partial stream is already walked as far as it goes by MeasureByteCost.

Tests: for a four-frame document the optimize dialog should show four bars, and their sum should be strictly less than the current size. In the Info dialog a two-frame animation should give two bars, and FrameAt at the chart's right edge should map to the last frame. The existing size-label assertions should keep passing unchanged, which confirms that cost.Size agrees with SavedSize.